The rule for turning a value read back from the database into the column's proper kind is written out twice: once in the record operations and once in the channel store. The two copies can drift apart. Each column should be converted one way, wherever rows are read.

Today RecordOperations has its own storedValue and ChannelStore has its own readValue. Both do the same thing. A null stays null, ID becomes a whole number through toLongLong, Freq and Audio1 become doubles, and every other column becomes a string. The channel column declarations already hold the text conversions fromText and toText. So the engine conversion belongs there too, as a static fromEngine on ChannelColumns beside them. Keeping it private in one file and calling it from the other would tie the record operations to the store's internals. The per-column knowledge lives with the column enum.

Both copies are dropped, and rowFrom and ChannelStore::select call the shared function. Alongside this, RecordOperations moves its inserts and transactions onto the store, though rowFrom still converts the rows it reads, now through fromEngine. A test should feed the function a null, an integer-valued ID, a text frequency, and a name. It should check it returns null, qint64, double and QString.